Building this file on its own with GCC 12 at -O2 and warnings treated as errors fails. The size-mismatch message in `vector_difference` sets off a spurious -Warray-bounds warning. The build should pass, and the message should read exactly as it does now.

When the two vectors differ in length, `vector_difference` currently builds its message by chaining `std::string(what) + ": " + std::to_string(...)` and so on. GCC 12 at -O2 wrongly reports an out-of-bounds access inside that inlined chain of `std::string` concatenations. A file-by-file build that turns warnings into errors therefore stops on it. The code itself is fine; the problem is the compiler's analysis.

The per-element mismatch branch just below already formats into a `char buf[160]` with `snprintf`. I'll do the same for the size case: "%s: %zu entries against %zu", then return the buffer as a string. The text stays the same as before. If `what` is very long, the message is cut off at 159 characters. For diagnostic text that's acceptable. I could suppress the warning with a pragma instead, but that depends on the compiler and would hide real problems too. I'll add a short comment explaining why the code avoids concatenation so nobody "simplifies" it back. A test should check that two vectors of different lengths give exactly "name: N entries against M".